Loading a large table packet is slower than it should be, and the slow part is the per-cell work: decoding the JSON, turning every ISO date string into a day number, and checking string lengths when the rows go into the dataset. I want packets to load straight from their raw bytes, quickly. The result must be exactly what the existing document decoder produces for every well-formed packet. Malformed input must be rejected with the usual "Pacote de dados inválido" error and leave the packet empty, because bad packets do arrive off the wire.

Today a packet can be decoded from a QJsonDocument object through Packet::FromJson, and the test suite already has a round trip over mixedPacket plus a test that corrupted bytes never crash. My guess is that the bytes path builds the whole document tree first and then walks it. For packets with tens of thousands of rows that means an allocation per value before any cell is typed. Each date also goes through a QString and QDate, and SetData calls value.toString() just to check a string's length against def.Size.

The cost comes from those per-cell steps, not from any single large one. So I am making three targeted changes. The byte reader fills the packet directly. Date parsing gets a QLatin1StringView overload of FromIso, so a date can be read from the raw bytes without first becoming a QString. And SetData reads the size through the variant's stored QString instead of copying it out. To share the rules, I am templating the ISO parser and digits over the text type, with a small unitAt helper for each form. That way the QString and Latin1 paths cannot drift apart. I am also replacing QDate with civilDays, a plain days-from-civil calculation offset to 30/12/1899, which checks month lengths and leap years itself and keeps years between 1 and 9999.

I considered dropping FromJson or having the new reader share code with it. I prefer to keep it unchanged and use it as the reference. A second, independent decoder is only trustworthy if it is compared against the first on many spellings of the same data. So the main test decodes each input both ways and requires Fields and Rows to match. It then also checks the first row's rendered cells, so the two paths cannot agree on a wrong answer.

The accepted spellings need to cover the following cases:
- "rows" arriving before "fields", where the reader has to hold the rows until it knows the types.
- Unknown keys with nested arrays and objects, at the top level and inside field entries, which must be skipped.
- Whitespace, including CR, LF and tab, between tokens.
- \u escapes, a surrogate pair, and raw UTF-8.
- 8.0 and 1e2 for an integer column, which must come out as 8 and 100.
- Date strings: "2024-03-01" becomes 45352, and "2024-03-01T12:00:00.000" becomes 45352.5.
- An empty rows array.

The rejection cases are the places where a hand-written reader is most likely to be too lenient:
- Invalid or overlong UTF-8.
- A lone high surrogate.
- A \x escape.
- A raw tab inside a string.
- A leading zero, a bare trailing dot, or a plus sign on a number.
- A trailing comma.
- Single quotes.
- Content after the closing brace.
- An unterminated string.
- A misspelt null.
- A duplicate "rows" key.
- 5000 opening brackets, which must fail cleanly rather than exhaust the stack.

For each of these the test requires three things. The call returns false. The error starts with "Pacote de dados inválido". And out.Fields is empty, so a half-read packet never leaks out.

The byte reader itself is probably the larger piece, and it still needs a careful look at how it reports errors with that same prefix. Because the reader hands FromIso a Latin1 view, it probably has to check first that a date cell is pure ASCII. The existing corruptedBytesNeverCrash test stays as it is and still guards against crashes on truncated and overwritten packets.